The test suites read files through several different local helpers. This file uses a `read`, the GUI tests use `read_text`, and other tests build files by streaming into `std::ofstream`. Each helper reads a whole file into a string in its own slightly different way. That makes the tests harder to follow and leaves room for them to drift apart, for example in how binary data or a missing file is handled. The goal is one shared way for every test to read and write whole files. The in-place export tests should use it too, and what they check should stay exactly the same.

These in-place export tests read whole files with a helper called `read`. It returns the contents of a path as a `std::string`. The tests compare those strings with the full export produced beforehand, with the old hard-linked text, and with the status, stderr, `.links` and `.names` files that the shell scripts leave behind. Other suites do the same job with `read_text` or with hand-rolled streams, so there are several copies of one small routine.

The cause is just duplication. Each suite grew its own file reader. The name `read` is also awkward: it sits beside POSIX calls such as `link`, `stat` and `chmod` in these tests, and it could be mistaken for the system call. The project is moving to one shared helper, `read_file`, which the GUI tests get by including `files.h`. The other suites switch to `read_file` and `write_file` as well. In this file I only need to move every read onto `read_file`.

I could keep `read` as a thin alias and leave the call sites alone. That would keep two names for one operation, though, which is the very confusion being removed, so I rename every call site. The calls are easy to list: the `complete` baseline in both tests, the old text, status and error checks in the full-filesystem test, the per-run `.links` and `.names` reads in the loop, the mid-copy read in the signal test, and the comparison with the `syncchart_alarm.le` example in the read-only-folder test. None of the surrounding logic changes. That includes the link, stat and inode checks, the expected " 2 640\n" link line, the "No space left on device" message and the sizes.

I need to look at a few edge cases in the shared helper. The full-filesystem test expects `full.le` to be exactly 100000 bytes, and `complete` to be larger than 150000. Both depend on a byte-exact read, with no newline translation and no stopping early at a zero byte. The signal test calls the reader while another process may have just replaced the file, so it must open the path fresh each time. I also need to know what `read_file` does on a missing file. Today some checks compare against "" or call `find` on the result, so it probably should return an empty string rather than throw. That is worth confirming in `files.h`.

Other things also have to change. This file's includes must pull in the shared header, either directly or through a common test helper header such as `cli_helpers.h`, and that still needs a look. The old `read` definition has to be removed wherever it lives, or kept only until no caller remains. Suites that now write with `write_file` can drop includes like `<sstream>` that they no longer use.

No new test is needed. These tests are themselves the check: they must still pass with the same assertions. Mainly they should pin down that the shared reader returns the exact bytes. The 100000-byte size check, the `"old\nold\n"` prefix check and the equality with `complete` cover that well.